On a machine with no sound card, opening the emulated unit's audio device makes ALSA print error reports to stderr. The emulated unit already copes by dropping samples, so that output is just noise in tests and logs. It should stay quiet.

OpenPcm calls snd_pcm_open on "default" with SND_PCM_NONBLOCK. When it fails, it returns nullptr and the caller carries on, probably dropping the samples. The failure itself is handled. The problem is that alsa-lib reports it through its library-wide error handler, which writes to stderr by default. So every open attempt on a headless machine fills test output with messages nobody can act on. I plan to install a no-op handler with snd_lib_error_set_handler. It matches ALSA's variadic handler signature and ignores everything.

Redirecting or filtering stderr would be fragile. Installing the handler globally at program start would need an init hook somewhere else. Setting it at the top of OpenPcm is idempotent and covers every path that opens a stream. The trade-off is that the handler is process-wide, so genuine ALSA diagnostics from other code are silenced too. I think that is acceptable here. A test could only check that opening still returns nullptr without a device, since stderr content is awkward to assert on.